The command-line tool's source files each keep their own copies of the same small helpers: writing UTF-8 text to standard output or error, the exit status values, the usage-error message, the failure message, and reading the first line of a password file. These copies have already drifted. Failure messages, for example, are cleaned differently depending on which command prints them. I want one shared set that every command and the connection code use, so messages and exit statuses behave the same everywhere and a fix only has to be made once.

This file has a private PrintErr in its anonymous namespace that writes UTF-8 to stderr and flushes. It probably exists for AskOnTerminal, which puts its title and prompt on standard error. It also has ReadPassword, which opens the password file, takes the first line, strips trailing '\n' and '\r', and reports "cannot read the password file …" on failure. ConnectWithPassword calls it. ReadPassword does exactly what ReadFirstLine does in the access commands file. The stderr writer is copied in the main program and, as Print, in several command files. The copies of Failure differ. One replaces every control character with "?". Another only adds a missing trailing newline.

I am moving these helpers into one shared header and source in korvath::cli: the exit code enum, Print/PrintOut/PrintErr, UsageError, Failure and ReadFirstLine. Keeping local copies is not really an option. An anonymous-namespace PrintErr inside korvath::cli would sit beside the header's inline PrintErr and make calls ambiguous. So this file drops both of its local helpers, includes the new header, and has ConnectWithPassword call ReadFirstLine. The error text stays word for word the same.

The shared Failure needs one agreed behaviour. It chops trailing newlines, replaces control characters other than '\n' and '\t' with "?", and ends with exactly one newline. The main program has to bring korvath::cli into scope. The new source file needs adding to the build, which still needs a look. Tests should check a password file ending in CRLF, an empty file, a missing file with the exact message, and a Failure message that contains embedded control characters and trailing newlines.